Stepping through a large result set is slower than it should be. Every step runs a full round of data events and browse checks, and every typed field read goes the long way through the data set. I want browsing and typed reads to be fast. Nothing visible may change. Links, before/after scroll handlers and calculated fields must still hear every step in the same order and with the same scroll distances. Disabled controls must still hold notifications back until they are re-enabled. Character-set columns on a UNICODE_FSS connection must still read back the same text.

Today `TDataSet::DataEvent` runs a switch for every event. Only `deFieldChange` and `dePropertyChange` do anything in it, yet it is on the path of every scroll. `CheckBrowseMode` checks that the set is active, sends `deCheckBrowseMode`, and then switches on the state even when the state is plain browse. I plan to put the rare field-change work behind an unlikely branch and return early from `CheckBrowseMode` when the state is `dsBrowse`. I also want to let typed field getters read a browsed record's bytes directly through a direct slot. Timestamps and scaled decimals would then be converted in one step. Each of these can quietly change what observers see, so the test file has to pin down the observable behaviour first.

The first worry is the order of notifications during a walk. I will add a small `TDataLink` subclass that logs each `DataSetScrolled` call with its distance and the ID the set has landed on. It also logs `DataSetChanged` and counts `CheckBrowseMode`. Before/after scroll handlers write into the same log, and an `OnCalcFields` handler fills a calculated TWICE field. I walk seven rows that are fetched as I go, and check ID, TWICE and NAME on each row.

The distance depends on the link's buffer count, so I run the walk with a ring of 1 and a ring of 3. Open fills the ring ahead, so a step that stays inside the ring reports distance 0, and a step past it reports -1. I disable controls at row 4 and re-enable them after stepping from row 5. Those two steps must still fire before and after scroll. They must not produce a link scroll, and re-enabling must produce exactly one "changed". The final `Next` finds no more rows. It must still report a scroll of 0 to row 7 and fire after-scroll on row 7. Links see five browse checks, one for each step taken while controls were enabled. `RecordCount` ends at 7. This is what an early-out in `CheckBrowseMode` or a reshaped `DataEvent` could break without anyone noticing.

The second worry is string fields read directly on a Unicode connection. A WIN1251 column arrives as UTF-8 and must convert back to ANSI. A column with character set NONE must keep its bytes as they are. I insert a Cyrillic value with trailing blanks and expect `AsString` to return it without those blanks, so trimming has to behave the same in the direct path. A second row has NULL in the WIN1251 column, which must stay null and read as an empty string, and an empty NONE string, which must read as empty.

I also want proof that the RAW field really takes the direct path, and not that it passes only because it falls back. So I assert that its direct slot's form carries the unicode-connection flag. That flag probably lives in `fib/fib_string_fields.h`, which the test now has to include.

The numeric and date shortcuts get their own randomized comparisons elsewhere. The fields tests compare every typed view against the one read through the data set. This file only covers the data-set-level ordering and the character-set behaviour. The test should also fail clearly, with a trace naming the ring size, if either variant goes wrong.